When a CSV export fails, the user sees Qt's own error text, which is in English and often vague, so they cannot tell whether the problem is missing write permission, a full disk, or the target file being held open by Excel. The message should say which of these it is, in Chinese like the rest of the interface. Separately, cancelling or abandoning an XLSX export still builds the whole workbook file before throwing it away, which is wasted work on large exports. Abandoning should just drop what was written so far.

The CSV writer puts its output through a QSaveFile. When opening, writing the BOM, writing a line or committing fails, it passes the file's errorString() to cannotWriteMessage. That string comes from Qt and the system, so it is usually English and does not point to a fix. The rest of this code writes its messages in Chinese, so these reasons stand out and do not tell the user what to do.

QFileDevice already sorts failures through error(), and that is enough to pick a useful reason. OpenError and PermissionsError mean the file cannot be created, so the user should check write permission. WriteError and ResourceError point to disk space. RenameError, RemoveError and CopyError appear when commit() cannot replace the existing file, which in practice usually means another program such as Excel has it open. I plan a small helper that maps these cases to Chinese text and falls back to errorString() for anything else, so no information is lost. I would rather keep cannotWriteMessage as it is and only change the reason passed to it than add a new message builder. In finish() the reason has to be read before d->file is reset, and the current code already does it in that order.

The XLSX writer's State::discard() calls workbook_close, and the comment there says why: there seemed to be no way to drop a workbook without writing it. So abandoning an export still zips every row into the temporary file and then deletes it. lxw_workbook_free drops the workbook without assembling the file. The catch is that in constant-memory mode the worksheet keeps the rows written so far in optimize_tmpfile, and freeing the workbook leaves that stream open. Before freeing, I fclose it and set the pointer to null, checking first that both worksheet and the stream exist, since discard can run before the sheet was added or after a failed setup. This needs cstdio. The temporary path is still removed afterwards, as it is today.

One point needs care. This relies on lxw_workbook_free not closing optimize_tmpfile itself. If it does, I would be closing the stream twice, so I should check how the bundled libxlsxwriter handles it. Also, State holds one worksheet pointer, so if the writer ever creates more than one sheet, each would need the same cleanup.

Tests should cover the following. A CSV commit over a file that is open elsewhere gives the replace-file message. A path that cannot be written gives the permission message. An XLSX export abandoned partway leaves no temporary file and does not crash. The fallback to errorString() can stay covered through cases the mapping does not handle.